The periodic orbit dialog shows only the first three points of each orbit found, on one line, followed by "and N more (Copy gives them all)". With q allowed up to 10,000, a user who wants to read the points has to copy them to the clipboard and look elsewhere. I would like each orbit's points shown in full inside the dialog, one point per row, numbered from 1 and given as (J, theta) at full precision. A second Find in the same dialog should replace the rows. Copy should keep giving every point as it does now.

Today showResult sets each orbit's second control, IDD_PERIODIC_FIRSTPOINTS or IDD_PERIODIC_SECONDPOINTS, to the text from periodicPointsLine. That function stops after SHOWN_POINTS, which is 3, and then tells the user how many points remain and that Copy has them. The dialog never shows more than that because the control holds a single line of text. For a 144/377 orbit, almost all the points are hidden.

My plan is to make those two controls list boxes and put one row in each for every point. periodicPointsLine goes away and periodicPointRow takes its place. It formats a single point as "n: (J, theta)", with n counting from 1 and both values passed through exact, so the rows use the same %.17g as the Copy text. I also drop SHOWN_POINTS, since nothing uses it any more. I considered keeping one long text line and making it scroll, but a single line with thousands of pairs is hard to read and gives no index. A list box scrolls, and periodicPointRow numbers each point. The control type changes in the dialog template, probably with LS_HORZSCROLL so long rows can be read. That still needs a look, and so do the header comments that describe what the dialog shows.

showResult can run again after another Find. So on every pass I send LM_DELETEALL to each list first. If an orbit is not present, the list stays empty and I continue. Otherwise I append each row with LM_INSERTITEM at LIT_END. With q up to 10,000 that means up to 10,000 inserts per list, which should be acceptable. The row string has to stay alive during the send, so I build it into a local std::string and pass row.data().

The test should run Find for 5/13 and then 144/377 in the same dialog. Each time it should read every row of both lists and compare them one by one with periodicPointRow's format applied to findPeriodicOrbits' points, using %.17g. It should also confirm that the row count equals q, that the second Find replaces the rows, and that Copy still gives the title plus two lines and q points per orbit. The list box itself should get its own test for insert order, index errors and text queries.